The fast analysis path does its envelope followers and detector tests with SSE only, four followers per register and four samples of tests at a time, even when the filter bank in front of it runs on AVX or AVX-512. On wide machines that stage leaves most of the hardware idle. I want the envelope-and-test stage to use the wider SIMD widths as well, and the output must stay bit-identical to the reference path. The equivalence tests should check every kernel width the machine supports, so that narrower machines' code paths are covered too, including near-silent input.

Right now processFast works through each chunk in stages. It builds the mono signal, runs the SIMD filter bank into analysisBands, and then runs the followers. Their results go into fastEnvelopes and slowEnvelopes, with four floats per sample, and into lowEnvelopes. evaluateTests turns one DetectorState snapshot into TestFlag bits for a single sample, and the fast path's tests, four samples at a time, write theirs to testFlags. The sequential remainder (holds, the quiet-passage detector, depth smoothing, output) then goes through advanceDetector sample by sample. This middle stage is fixed at SSE width, whatever kernel the filter bank picked.

To go wider, I want envelope kernels that run the followers side by side in wider lanes and produce the test flags directly, with no intermediate envelope arrays. Those kernels probably have to live in their own translation unit, built with their own target options, since AVX-512 code cannot simply be inlined into the processor's source. The trouble is that BlockSettings, DetectorState, the TestFlag bits, both follow overloads and evaluateTests are all private members of the processor. A kernel file cannot use them without pulling in the whole JUCE processor and adding friendship. So I'm moving them into a small detector header under quenvale::detail, and the processor keeps its names through type aliases. I'm not making the kernels member functions, because that would tie AVX-512 compilation to the processor's header and its JUCE includes.

The kernel choice has to be something tests can drive. I'm adding a setter, called before prepareToPlay, that caps the SIMD width of the filter bank and, with it, the envelope kernel. The constructor sets the cap to AVX-512, meaning the widest this processor supports. I still need to check how the filter bank falls back when the requested kernel is not available at runtime, so that this default stays harmless on older CPUs. I'm adding a wideEnvelopes flag, which is true only when the AVX-512 bank is in use. The per-sample envelope buffers go away. testFlags moves to 64-byte alignment so that full 512-bit stores land aligned.

Bit-identity is the hard constraint. The wide followers must compute exactly (1 − c)·e + c·y, using the precomputed complements. They must keep the same operation order per sample, and the same comparison semantics on e > y. The same goes for the ratio tests: each energy offset by 1e-9 on both sides, the max() floors such as 7.84e-8 and 1.69e-8, and the negated comparisons like !(fastInputEnergy > 0.0004). Those negations exist because of NaN behaviour, and the vector compare predicates must match them, including for the NaN/infinity burst that mixedProgramme already injects. Energies near zero are where a reordered addition or a flush-to-zero difference would show up first.

Outside this header, the processor source has to include the kernel header and drop its own copies of evaluateTests and advanceDetector. It also has to dispatch to the right envelope kernel based on the capped width, and its top comment should describe the envelope kernels rather than "four followers per SSE register". The tests pass a kernel into makePath and runSideBySide.

The equivalence test should loop over AVX-512, AVX and SSE2. It should skip any kernel that AnalysisFilterBank::isSupported rejects, and keep the same seeds and sample rates for each. mixedProgramme should gain a span of digital silence followed by faint hiss of about 2e-3 amplitude. That pushes the energies into the range of the 1e-9 offsets and the floors, which is where a wide kernel is most likely to drift from the reference by a bit.